Changing the INI settings file is not coordinated between processes. Every WritePrivateProfileStringW reads the file, edits it and writes it back on its own, so two programs saving at once can drop each other's changes. Related keys, such as the current movie name and its position, are saved in separate steps, so a reader can find one without the other. A settings path that points at a FIFO or a device can hang the read. Each change should be made on the file as it is at that moment. A group of related writes should land as one replacement, and reads inside the group should see those writes.

Today ReadProfile opens the file with fopen and reads it through stdio. WritePrivateProfileStringW calls ReadProfile, edits the parsed Profile in place and hands the serialised bytes to WriteWholeFileW. That replace is whole-file through a temporary file, so a reader never sees a torn file. But nothing covers the gap between the read and the rename, so two writers both start from the same old contents and the later one wins. Callers that store several keys in a row also pay one full read and one full replace per key, and another process can read between them. fopen on a FIFO blocks until a writer appears, and a folder or device is not something to parse anyway.

For the read, I switch to OpenRegularFile. It opens without waiting and reports non-regular files as ENOENT, so they read as an empty profile, as an absent file does. After that it is a plain read loop that retries on EINTR and treats any other error as unreadable.

For writing, I pull the editing logic out of WritePrivateProfileStringW into Apply(Profile&, const Write&). A Write records a section, an optional key (none means the whole section) and an optional value (none means delete). Apply returns whether anything changed. The old function returned TRUE without writing when it deleted something absent or deleted a key from a missing section. With Apply those become "no change", and Store then skips the replace and still succeeds. Store opens a FileUpdate, reads under its lock, parses, applies every write and replaces only if something changed. If the read fails it returns false, keeping the rule that a file we cannot read is never overwritten. Replaying the writes on the contents read under the lock, rather than writing out an earlier in-memory copy, is what keeps a concurrent writer's change in place.

The grouping is a thread_local Batch opened by a ProfileBatch object for one file name. While it is open, writes to that exact name are checked for storability as before, queued and answered TRUE. The destructor stores them all in one Store call. Reads go through LookUp. The first read in a batch parses the file once and replays the writes queued so far. Later writes are applied to that cached profile as well, so a caller reads back what it just wrote without touching the disk. A ProfileBatch made while one is already open on the thread does nothing and becomes part of the outer one. Matching is by exact string, so a different spelling of the same path goes straight to disk. If the batch's read fails, lookups return nullopt, as an unreadable file does now. I split LookUp into a Profile-based core and a file-name wrapper so both paths share the section and key search. Apply has to be declared ahead of its definition, because LookUp's wrapper needs it.

Outside this file, fileapi needs OpenRegularFile and FileUpdate, which follows symlinks, locks, and cleans up leftover temporaries. Call sites that save related keys together, such as the movie name and position, probably need to open a ProfileBatch around them. They may also need to skip the position when the name is refused.

Tests should check several things. A write inside a batch is visible to a GetPrivateProfileString in the same batch, both when made before the first read and when made after it. The file does not change until the batch ends. A batch with no effective change leaves the file's bytes untouched. A nested batch flushes only with the outer one. A FIFO at the profile path reads as defaults without blocking. An unreadable file is not replaced. A stored resume point also stays whole when the movie name cannot be held in the file.